In the main window's element list, the number column is too narrow. Once an element number reaches four digits and the clipped-sample mark is appended, the text gets cut off, so the user cannot see which entries are clipped. The column should fit a four-digit number plus that mark at any screen DPI, and the list's overall width should stay the same.

The list columns come from the ListColumns table. Each width is given at 96 dpi and scaled by AddListColumns for the actual dpi. Today the number column gets 40 and the parameter column 450, which together with 150 and 60 make 700. Forty is enough for a bare number but not for four digits followed by the clipped-sample mark. I'll raise the number column to 56 and take the same 16 from the parameter column, giving 434, so the total stays 700 and the window layout doesn't shift. The parameter column is the widest and can spare the room better than type or time. Measuring the text at runtime would also work, but it would break the simple fixed table that the tests mirror. A comment on the table will explain why the number column has that width.

The tests need the new values. ControlsAsCreated checks the raw table: 56, 150, 60, 434. The 144 dpi test should expect exact 1.5× values, 84 and 651, so no rounding is involved. The geometry test that reads column 3 should move from 562 to 542, which matches the same scaling applied to 434.